The Titles tab can only edit one mission at a time. When a Titles.str holds a campaign, the tab shows the first mission in the boxes. The file reader adds a note saying the other missions are "kept as they stand", so the rest of the campaign can't be seen or edited here. The Missflag tab is getting a "Campaign: several missions" mode that shows every mission in a table, and Titles should work the same way. When the box is ticked, a table of missions and their titles should replace the single-mission boxes. Opening a file with several missions should switch to that table automatically. Saving, unsaved-work warnings and drafts should cover the table.

Right now TitlesPage derives from FormPage and keeps its own Prompts and SaveFlow references. load() takes the document, lists its missions with TitlesFile::missions and shows the first one in the Mn2/Mt2 boxes. titleChoice lets the user switch missions, but only one at a time. Titles_Click checks that Mn2 isn't empty and writes the one mission. The reader then adds a note that the file holds several missions and only one is shown. That note goes away, because every mission will now be visible.

The Missflag tab is moving onto a shared CampaignPage base at the same time. I want Titles on that same base rather than a second, parallel implementation. It costs six of the hook overrides Missflag provides: makeTable, newCampaign, openedDocument, editInBoxes, formControls and firstNumber. The base probably owns the Prompts and SaveFlow references now, so I drop the page's own copies. m_prompts stays in use in Titles_Click, so the base has to expose it under that name. I still need to confirm that in campaignpage.h. makeCampaignBox takes the object names, labels and geometry, following the Missflag call. I place the check box above the boxes and the table panel over them.

The single-mission paths each get a short-circuit when showsTable() is true. Titles_Click saves through saveCampaign(TitlesFile::FileName). load() hands the document to loadCampaign. unsavedWork adds campaignWork to the FormPage list. draft and restore call draftCampaign and restoreCampaign after the existing form state, so a restored draft returns to the table if the table was showing. When not in table mode, load() still shows the first mission. If more than one mission is present, it ticks campaignBox. I assume that toggle pulls the document into the table through openedDocument.

openedDocument has to give the base the current document, including any edit still sitting in the boxes. If nothing is open it returns true and leaves the optional empty, so the base starts from newCampaign. If keepEdit() refuses, it returns false so the switch is cancelled. Otherwise I call showMission on the current entry so the boxes match the document again, then hand over the document and the otherEdits flag. editInBoxes goes the other way: it adopts the table's document and its unsaved flag, then shows the first mission, as load() does. newCampaign for Titles is an empty StrDocument with a default Encoding. Unlike Missflag, Titles has no skip lines to seed. firstNumber parses Mn2 with MissionTable::wholeNumber and falls back to 1 when the box isn't a whole number. formControls lists the label, box and choice widgets that the table replaces.

Edge cases. An empty file has no missions, so showMission(-1) runs as before and the box stays unticked. A single-mission file stays in the boxes. Leaving the table with unsaved edits must carry that unsaved flag back into m_file.otherEdits, or the warning would be lost. The header comment should say that the table covers titles and short titles and marks a short title that is empty or too long. TitlesTable lives in core and is written separately. The read() switch in the reader no longer adds notes for Titles or Missflag.

Tests should pin down several behaviours. Loading a two-mission Titles.str ticks the box and fills titleTable with both rows. A one-mission file stays in the boxes. The Titles button in table mode writes the whole campaign. Toggling back keeps the unsaved state. A draft taken in table mode restores into table mode. Ticking with a half-edited box that keepEdit rejects leaves the form in place. The reader no longer emits the several-missions note for Titles files.